Reading a private key file relies on its own hand-written loop over raw read calls. That loop retries on EINTR and stops one byte past the size limit. Other callers that need a capped read of a source would have to copy it. What's wanted is one shared way to read from any byte source until a fixed buffer is full, the input ends or a read fails. It should report how many bytes landed, including those read before a failure, so the caller can wipe them.

Today readKeyFile allocates maxPrivateKeyFileBytes + 1 bytes of SecretBytes up front. It then loops on ::read against the descriptor, retrying on EINTR and failing on any other error. It breaks on zero and treats a full buffer as "too large". The approach is sound, but it is tied to a raw descriptor and to this one caller. I'll add a readAtMost in the io header that takes a ByteSource and a std::span<char>. It returns a small struct with the byte count and the Error, because on failure the caller still needs the count to wipe what was written. I'll use a struct rather than an ErrorOr, since ErrorOr would drop that count. The loop asks only for the room left, so a caller that passes limit plus one reads exactly one byte past the limit and no further.

readKeyFile then wraps its descriptor in an FdSource. FdSource's waiting doesn't matter for a regular file, because EAGAIN cannot happen there. The test should use a source that hands out small pieces and records each requested size. It should cover four cases: input ending early, input exactly filling the buffer with no extra ask, longer input stopping at the buffer, and a failure after partial data that keeps the count and the error.